When the program is installed in a folder the user cannot write to, such as a system-wide install, it cannot save its settings or its working files: the deck, the listing and the Green's function file. Those files should go to a writable per-user location whenever the program folder is read-only. Running the program should not require write access to its install folder.

Right now `TForm1` resolves everything through `programFile`, which joins a name onto `programFolder_`. That includes `settingsPath`, the deck file read back by the near-field, Green's function and sweep commands, the listing parsed by `ReadEngineOutput` and the viewer, and the Outdata/Indata files in `DeckFileCommands`. The calculation requests and the `FreqPlotsContext` pass on only `programFolder`. So in a read-only install every write fails. I want a second folder: the program folder while it can be written, else the user's own. It is chosen once in the constructor through `engine::ChooseWorkingFolder` and held in `workingFolder_`, with `workingFolder()` and `workingFile()` next to the existing accessors.

I keep `programFolder_`, because the engine binaries and other bundled files probably still live there. Swapping the one folder would break finding them. Every place that reads or writes settings, decks, listings or the GF file moves to `workingFile`. The requests and the sweep context gain a `workingFolder` field, so the engine side writes where the GUI reads. Those engine and analysis types still need checking for that field. A test should pin down that a writable program folder is kept as the working folder, so existing installs see no change. It should also check that a read-only one falls back, and that `settingsPath` follows the working folder.